Error codes are passed around as bare uint8_t, so a format code, a compression value and a reader error all look alike to the compiler. A cast is needed where ecUnknownFormat is substituted for ecNone. Error codes should carry their own type throughout the analysis session, and shared headers should live in a common base area rather than under analysis or codecs.

In this header, NotAnImageText takes the reader's error as uint8_t, and LoadedFile stores it as uint8_t error = 0. Its implementation has to cast ecUnknownFormat back to uint8_t before calling ErrorText. The format manager's LastError, the batch FileJob's readError and the PNG reader's chunk codes all use the same bare byte. Nothing stops a caller from passing a format number where an error is expected. I want the error code type, ErrorCode, in these signatures and members. LoadedFile's default becomes ecNone instead of a literal 0, so the member states its meaning. The analysis_host include also moves to base, alongside error_codes and user_messages, so the header follows the new layout.

Elsewhere, the resample path's error variable and the format manager's LastError need the same type. Some code still tests an error with plain truthiness, such as "if (code)". Those checks probably keep working, but whether they compile depends on how ErrorCode is declared, so they need a look. Tests should check that NotAnImageText with ecNone still falls back to the unknown-format reason text. They should also check that a real error's text still has its carriage returns and newlines replaced by spaces.